The byte-order window and the main window each keep their own private account of what their grid shows. The byte-order window stores the shown file's name in a side field. It also rebuilds "what Ctrl+S writes" by casting the grid's source back to the byte type, while go-to, find and export each reach into the grid on their own. These copies can drift apart. I want each window to hold the listing it shows in one place: the image, its mode and the file it came from. Every view of the window should read from that one place. The window classes also belong in the project's namespace.

Today TForm2's load callback wraps the loaded image in a ByteSource, remembers the path in shownFile_ and hands the source straight to StringGrid1 with setSource. Ctrl+S goes through listedImage(). That method dynamic_pointer_casts the grid's shared source back to ByteSource, takes its snapshot, pairs it with ListingMode::Bytes and pairs shownFile_ with whatever currentImage_ returns now. The navigator comes from NavigateBytes, which is given the grid itself. So the same fact, which bytes of which file are on screen, lives in two places: the grid's source and shownFile_. Export stitches the two back together with a cast that quietly yields an empty result if the source type ever changes.

The main window has the same shape with its own shownFile_ and shownRaw_. I therefore want one object per window that owns the listing shown and pushes it into the grid. The window hands that object to the navigator and to export instead of the grid. Here it is a WindowDocument built over StringGrid1 in bytes mode. On load I hand it a ListingDocument made from the image, ListingMode::Bytes and the path. The file name then travels with the data and cannot fall out of step. It would be possible to keep the cast and just tidy listedImage(), but that leaves the duplicated state in place and every other view still reading the grid directly.

Export still needs to know the file the main window currently points at. That can differ from the one these bytes were read from, if the user has opened another file since. So I keep a callback, but it now only returns currentImage_() or an empty string when there is none. The shown file comes from the document. GridNavigator is then constructed directly over the document and work_, and the byte-specific NavigateBytes helper is no longer needed. The document has to exist before export and the navigator are built, and StringGrid1 has to be assigned from the ui first.

There are several edge cases. Before the first successful load nothing has been shown, and export must still have nothing to write, as the failed cast gives today. If OpenImageFile yields nothing, or the load fails or is cancelled, show is never called and the grid keeps its previous listing. That matches the main window's documented behaviour. abandon() on each FormShow must still drop a stale read so that an old image cannot be shown over a newer one. The path goes into the document as a std::string through toStdString(). I should check that non-ASCII paths survive the trip back when export names the file.

Beyond this file, the header loses listedImage(), shownFile_ and the ListedImage forward declaration, gains document_ and a document() accessor, and moves inside namespace sorrel. StringGrid's forward declaration moves into sorrel with it, so StringGrid itself probably now lives there. ListingExport's constructor, GridNavigator, NavigateListing and FlowViews all take the document, and the main window gets the same treatment. The sorrel:: qualifiers inside this file become redundant once the code is in the namespace.

A test should open the byte-order window for a file, let the read finish and check that the grid shows the bytes. It should then check that export names the shown file and the current one, even after the current image has changed. Export before any load must produce nothing, and go-to and find must work on the listing shown through the document.